The editor reaches straight into the spectral engine's public members for donor and slot state: the active slot, each slot's held-data flag, the recording flag and the valid-sample count. This ties the UI to the engine's internal layout. The editor should read this state only through the engine's narrower public interface, so the engine's internals can be reorganised without breaking the panel drawing.

Right now paintSlotLights loads engine.activeSlot and checks engine.slots[i].hasData directly. paintFooter passes engine.recording and engine.donorValidSamples into PanelFormulas::statusText. The engine is being split up. Donor recording and slot state now sit behind getDonor(), and the processor, the tests and the rest of the editor already call getDonor().isRecording(), getValidSamples(), getActiveSlot() and getSlot(i). Those old public fields are going away, so this file has to follow or it won't compile. I'll hold a const reference to getDonor() in paintSlotLights, ask it for the active slot, and read each slot's hasData atomic through getSlot(i). In the footer I'll call isRecording() and getValidSamples() on getDonor().

The behaviour should not change. An active slot still gets the accent colour, a slot with data gets the held colour, and all others get the empty colour. The status text gets the same inputs it did before. The one thing to check is that getDonor() is callable on a const engine reference, because paint is const-ish. Other parts of the editor, such as timerCallback and updateSlotColours, already go through getDonor(), so only these two paint functions are left. I don't need a new test beyond the existing recording tests, which already go through the donor accessors.